The silence between tracks in a recording run is not reliably the gap that was asked for. Today each file's samples are timestamped against the sound output's clock, with a fixed margin ahead so they arrive in time, and the silence comes from the distance between those timestamps. Silence a recorder hears should match the asked gap to the sample, should never be shorter, and should only be longer when the next file is late. The gap benchmark should also be able to run against an existing PulseAudio sink named on its command line.

Right now SoundTimeline works in nanoseconds on the output's clock. `place(now)` puts a file's first samples at the last end plus the asked silence, or at `now + kReadyAheadNs` (a 50 ms margin) when that moment is sooner than `now + kReadyAheadNs`. `at(frame, rate)` converts frames into times. `finish(frames, rate, now)` sets the end of the sound, and for a file with no sound it uses `now`. So the silence is never written anywhere. It exists only as a jump in timestamps. Whether the sink turns that jump into exactly that many silent frames depends on how it handles timestamped buffers. The 50 ms margin and the "now" of a soundless file both depend on wall-clock timing. I don't trust any of that to be sample-exact.

I'd rather make the output a single unbroken stream that the player writes itself: a file's samples, then explicit silence frames, then the next file. Positions then become frame counts from the start of the output. The silence is exact because we count it out ourselves, and no ahead-of-clock margin is needed. So SoundTimeline takes the rate in its constructor and tracks `m_written`. `want` turns the asked milliseconds into a due frame after `lastEnd`, or makes the file due at once if nothing has played. `silenceBeforeStart(maxFrames)` tells the writer how much silence it may still write before the waiting file, capped so silence goes out in small pieces. When no file is waiting it returns `maxFrames`. `startFile`, `advance` and `endFile` record what was actually written. `nanoseconds(frame)` converts back for anyone who needs a time. One alternative would be to keep the nanosecond model and fix the margin, but that keeps the dependence on clock timing, which is the root of the problem.

The edge cases need care. A fractional millisecond has to round up to a whole frame so a silence is never shortened. At 44100 Hz, 0.01 ms must still give one frame. Negative and NaN gaps must mean no silence. A gap of 1e300 ms must neither overflow nor wrap: it should saturate, so the cap returns `maxFrames` and even `qint64` max as the cap gives back more than 1e11. A request that comes after the due frame has already passed must give 0, and the file then starts wherever writing currently is, so the silence only gets longer. `want` must clear the previous `fileStart` until the new file actually starts. `reset` must forget `lastEnd` so the next file is due at once. A file written with zero frames still marks an end. How the player handles a video without a sound track under this model still needs a look.

The player has to turn from pushing to pulling. The output gets a callback, probably `nextSound()`, that writes either decoded frames or silence in pieces: about 20 ms when idle and 5 ms while a file is late. The decoder may run ahead only a bounded amount, about 200 ms queued. The timeline and the decoder state then share one lock, `m_feedLock`. `play` resets the timeline only when the output is not open yet. An empty error from the decoder means decoding has ended, not that it failed. The destructor goes through `endPlayback`. `finishPlayback` no longer needs a playback id argument.

The benchmark should accept a sink name. Then it can measure against a null sink already loaded in a running sound server instead of always creating its own.

The test should use a rate of 1000 so frames read as milliseconds. It should pin down: the first file is due at once after idle frames, and start and end fall at the written positions; a gap asked in time is doled out in pieces capped by `maxFrames`, counted from the real end of the last sound, including idle silence already written; a late request gives zero; the rounding, negative, NaN and huge-gap cases; `reset`; and the nanosecond conversion of one frame past three seconds at 44100 Hz.